The sources are formatted inconsistently. Some short functions and `if` bodies sit on one line while others are split. Some wrapped lines would fit within a 100-column width, and at least one line runs past it. Reviews and blame get noisy because every edit risks a reformatting diff on top of the real change. I want this file, and the other affected sources, brought to one consistent style: 100-column lines, and out-of-class function bodies and `if` bodies on their own lines. Behaviour must not change in any way.

This file mixes several layouts. `hostCheckerDirectory`, `pluginDirectory` and `pluginX64Directory` are one-line definitions, while `pluginPkiDirectory` right below them puts its body on its own line. `fetchFromConfig` and `VersionedComponent::place` keep `if (...) return target;` and `if (archive.isEmpty()) return true;` on one line. Line wrapping is inconsistent too. The "Refusing ... outside the component folder" log call in `checkPathComponent` is broken across two lines although it fits in 100 columns when joined. Meanwhile the "Not downloading dll according to configuration" call in `place` sits on one line and runs just over 100. The code simply does not follow a single formatting style.

I am applying one rule set everywhere rather than patching lines by hand. The lines are 100 columns wide. Function bodies defined outside a class go on their own lines, and an `if` body always goes on the next line. I would rather not loosen the rule to match the one-line style that appears here, because splitting is what the longer functions already do. It also keeps the guard clauses visible and makes later edits to a single branch show up as a one-line change. The same pass touches the file class, the XML node and arena code and the resolver code. That is why those files get the same treatment, including an extra blank line dropped before a namespace and a realigned creator table.

Some cases need care. Inline member functions written inside a class body, such as `noteForeign`, stay on one line, so the rule is only about out-of-class definitions. Trailing comments must follow their statement onto the new line, as with the "transfer layer logged why" remark after `return true`. String literals must not be split or altered, only the breaks between operands, so that log texts stay byte-for-byte identical.

Nothing should change semantically. No identifier, condition or literal is touched. The check is that the project builds and the existing tests pass unchanged. A formatting check over the tree should then report no differences. That pins the style down so later edits cannot drift back into the mixed layout.